The struct passed to IconFile::addImage is named ImageSpec, but it only describes an image's shape: width, height, bit count and how it is stored. The name suggests a fuller specification than it is and reads poorly at call sites and in tests. Users and maintainers want a name that says what the struct actually holds, used the same way everywhere it appears.

Today the header declares struct ImageSpec with width and height (both defaulting to 32, 1 .. 256), bitCount (defaulting to 32) and a storage choice. addImage(const ImageSpec& spec) takes it, and a comment on ImageStorage refers to addImage(ImageSpec). Nothing in it is pixel data or a palette. It only fixes the shape of a new, empty image, and "spec" overstates that. I am renaming it ImageShape and the parameter to shape. This is a pure rename, so the validation and block layout in addImage stay exactly the same. I am not adding a type alias. Keeping ImageSpec alongside would leave two names for one thing, and the callers belong to this project.

Everything that names the type has to move with it: the header's struct, its comment and the declaration, the definition in IconFile and its uses of spec, MultiSizeIcon::addImage, BatchConverter::makeIcon, the fuzz target's loop, and the tst_ModernIcon data column together with QFETCH. Because the test passes the struct through a QTest column, any metatype declaration for it probably needs the new name too, and I still need to check where that lives. The existing round-trip tests should pass unchanged. No new behaviour needs a test, so a clean build plus a search for any leftover ImageSpec is the real check.